Search code that snapshots a node's state sets copies only the ordered and unordered words. It drops the cost vectors of stepmatrix, Dollo and irreversible characters. A saved-and-restored record can then carry stale costs for those characters, and searches with them may score trees wrongly.

In this search file, copySetWords copies from->ord (4 × ordWords) and from->uno (2 × unoWords) into the target record, and nothing else. The new cost-vector class keeps per-node, per-character vectors in a separate stm array. Anything that relies on copySetWords to clone or restore a node's sets will leave that array untouched. For stepmatrix, Dollo and irreversible characters it would then read whatever an earlier rearrangement left behind. The copySets helpers elsewhere get the same call to copyStmSets, so I reuse that rather than copying the stm array inline here. The helper owns the stride and knows whether the class is present at all.

Probably copyStmSets does nothing when no such characters are included or the record has no stm pointer, but that still needs a look. A test should run a search that uses this path on data with a stepmatrix or Dollo character and check that the lengths it reports match a full recount of each tree.